Today the only subtitles that can be burned into the picture are the ones carried inside the source, chosen by stream number. Users want to burn a separate text subtitle file and give the code page of 8-bit files, so non-UTF-8 text shows correctly.

The option table kOptions covers -aid and -sid, which store a track index into Options, but nothing accepts a path to an external subtitle file. I'll add a -sub entry that stores the path in a new subtitleFile string and a -subcp entry that stores subtitleCodePage. Both take a value, and an empty value is reported as malformed instead of being silently stored, since an empty string is what means "not given". The validation in parseOptions already rejects a missing source, so that is a natural place to refuse -sid together with -sub. Only one subtitle can be burned, and failing early is better than quietly picking one.

On the stream side, SourceStreams::open has to read the file and decide between it and a stream, probably in a new chooseSubtitles step. Tests should cover -sub and -subcp with empty values, -sid plus -sub being refused, and each option storing its value.